A settings file's character format is applied exactly as it is read. A damaged or hand-edited file can therefore give the editor a face name that is empty, unterminated or full of control characters, an absurd or negative font height, or a colour with its high byte set. Instead, each such field should fall back to the default on its own, and the other stored choices should be kept. Stored window placements should also fail over to the default window in two cases: when they are larger than every screen, or when their corner lies beyond int's range.

Today ParseSettings copies the 116 bytes of the character format straight from offset 19 into record.charFormat with memcpy. Nothing checks them. The placement check, IsUsablePlacement, rejects a rectangle narrower or shorter than the window's minimum, and one that intersects no screen. It never caps the size. It also builds a QRect from left, top, width and height as plain ints, so a huge left plus width can run past int's range before the intersection test is even asked.

The cause is that the file is trusted as if only the program wrote it. A font dialog can only produce a limited set of values: a face name of 1 to 31 units followed by a terminator, with no control characters and surrogates only in pairs; a height between sizes 8 and 120, which is 64 to 14400 twips; and a COLORREF whose high byte is zero. Anything outside that set never came from the user's choice, so it should not reach the editor.

I'll add a repair step on CharFormat2W, RepairFrom(fallback), and call it at the end of ParseSettings with defaults.charFormat. I'm repairing field by field rather than discarding the whole format. If the height is broken, there's no reason to throw away a good face name and colour. Every other byte stays as stored. Each field is checked only when dwMask says it applies (CFM_FACE, CFM_SIZE, CFM_COLOR), because a field the mask leaves out isn't used anyway. For the face, I copy the fallback's full 32-unit block so that a terminator always comes along with it. Doing this inside ParseSettings means every caller gets a repaired record. The header comment there should say so, and it should note that the placement is still checked against the screens when it is applied.

For placement, I'll take the union of all screen geometries. A width or height larger than that union is rejected. Before the QRect is built, I compute right and bottom as left + width - 1 and top + height - 1 in int64 and reject them if they exceed int's maximum. Such a corner can't be on a screen anyway, and this keeps QRect within its range.

Edge cases to keep straight:
- An unterminated face, meaning all 32 units non-zero, is rejected.
- A high surrogate followed by a low surrogate is fine, but a lone one of either kind is not.
- Heights exactly 64 and 14400 must pass, and 63 and 14401 must not.
- Negative heights fall through the same lower bound.

The tests use a table of cases, each with a std::function that spoils a copy of a sound format, so the file needs <functional>. I start from CharFormat2W::Default() with a real face, a height of 400 and a colour. The cases are: an unterminated face filled with 'A' from offset 26, an empty face, an embedded \x01, a lone 0xD800, heights 1700000000, 63 and -196, colour 0x01000000, and one case that breaks all three at once. Each case asserts that exactly the spoiled fields take the fallback's value and the others keep the stored value. This probably relies on Default()'s mask covering face, size and colour, which I should confirm. A separate loop pins 64 and 14400 as kept. In the placement test I'll add a 2000000000 by 2000000000 rectangle and one with left at 2147483000, and both should leave the default window in place.